In the game window, keyboard-only editing breaks in two places. In the umpires and comment boxes, Tab types a tab character into the text instead of moving on, so "Ann", Tab, "Bob" is saved as one line with a tab in it and the keyboard never reaches Save. Tab in the games list walks its cells instead of leaving it. Enter should still start a new line in the two boxes. After an import, the game list and the visitor/home team lists should show the imported game and any new teams. The teams already chosen in the editor should stay chosen.

The umpires and comment boxes are plain QPlainTextEdit widgets built in buildControls with default settings. That means they accept Tab as text. Every other box in the window passes focus on with Tab, so these two trap the keyboard and store stray tab characters in the database. The fix is to turn on setTabChangesFocus for both boxes. Tab and Shift+Tab then move focus while Return still inserts a newline. grdGames has the same trap: the grid's Tab key navigation moves between cells. I turn it off so Tab leaves the list and the arrow keys still move inside it. That is simpler than handling Tab in the existing event filter on the grid.

On import, mnuImport_Click runs the import and then calls cmdSave_Click. It relies on Save to refresh the list. But Save leaves the list alone when the editor is empty or when it refuses the game, for example when the date is blank. In those cases the imported game never appears. The team combos also come from fmLoadTeams, which only ever ran at build time, so teams added by the import are missing from both lists. I add explicit calls to rebuildList with m_filter and to fmLoadTeams after the save, so the refresh happens whatever the save does.

fmLoadTeams now has to be safe to run more than once. It clears both combos before filling them, so entries are not doubled. It also has to keep the current choice. Today it ends by setting both combos to index -1, which would wipe out what the editor shows. New team names can reorder the list, so I can't restore by index. Instead I read the team ids with teamOf before clearing and restore them with findData on those ids. An id of 0 means nothing was chosen, so it stays at -1. If an id is no longer in the list, findData gives -1, and that also leaves the combo empty.

Tests to add:
- Keyboard only: type "Ann", Return, "Bea", Tab, "Bob", Tab, then Space on Save. Focus should land on txtComment and then cmdSave, and the stored value should be "Ann\nBea|Bob".
- Import into an empty database and into one that already has the teams.
- Import with a game shown that Save writes again.
- Import with a game shown that Save refuses. In each case check the grid rows and both team lists, including that the shown visitor and home stay selected.
- A Tab sweep over multi-line boxes and the list, as a wider guard.